The window class source pulls in the desktop toolkit header even though it probably does not need it, and leans on that header for child-list, screen and min/max size declarations. It should include what it uses directly, in sorted order.

Today this file includes toolkit/desktop.h. I suspect it is there mostly to carry declarations transitively: the window code walks its children, asks about the screen for special size and position values, and computes minimum and maximum sizes. That coupling means any trim of the desktop header can break this file. base/object_ref.h also sits out of order among the other includes. I plan to add base/children.h, gfx/screen.h and layout/minmax.h directly, drop the desktop include, and slot object_ref.h into its alphabetical place. I do not want to keep desktop.h "just in case", because that hides the real dependencies.

I still need to grep this file for any desktop-specific symbol, so that removing the include does not strand a real use. toolkit/screen.h stays alongside the new gfx/screen.h, and I should confirm both are needed. The test is simply that the file builds cleanly without the desktop header. Window open, size and position behaviour should stay unchanged.